The keyword-call helper still fills its tuple of keyword names with the CPython macro PyTuple_SET_ITEM and includes the full object header. That ties the module to non-limited API details. It should build only against the Stable ABI, the same as the other support files moving that way, so one build runs on newer interpreters.

Today call_with_keywords lays out positional arguments and keyword values in a vector with one spare leading slot. It builds a names tuple with PyTuple_New and writes each name with PyTuple_SET_ITEM plus Py_NewRef, then vectorcalls with PY_VECTORCALL_ARGUMENTS_OFFSET. PyTuple_SET_ITEM is a macro that reaches into tuple internals, so it is not usable under the limited API. I am switching the include from support/object.hpp to support/abi.hpp and filling each slot through tuple_fill with Ref::borrow of the name. tuple_fill takes ownership of a Ref, which matches how the sibling files now fill tuples, so the reference counting stays explicit in one place and is not spread across raw macros.

The stack layout and the vectorcall flags stay as they are. abi.hpp probably has to supply everything object.hpp supplied here: Ref, check and Keyword. That still needs a look. A test should call a callable with several keywords and check that the names and values arrive paired and in order. It should also cover an empty keyword list, and the case where a keyword name is borrowed and must still be alive after the call.